A customer sometimes needs a copy of a receipt after the sale. Today the sales statistics list and the receipt-lines window let staff look at past receipts but not print one again. Staff should be able to reprint the selected or opened receipt from either window.

The statistics dialog's grid pop-up menu now holds query, refresh, export and delete, with separators N3 and N5. Double-clicking a row reads the receipt number with currentReceiptNumber and opens the lines window through forms().xsmx->execFor. Nothing in either window prints. The till already knows how to lay out a receipt, so I would rather not copy that code. Instead I can call a printReceiptCopy on forms().till and pass it the receipt number. In the header that means a new separator N7 after delete, an item N8 for reprinting, and a slot N8Click. The N8 action itself probably comes from the form's UI, as N6 does.

The edge case is an empty grid. currentReceiptNumber returns an optional, so when no row is selected I show a warning and return instead of printing. The lines window gets the same item in its own pop-up, bound to Ctrl+P. There execFor has to remember the number it opened, because the menu item needs it later. A test should check that with no row selected the warning appears and nothing prints. It should also check that with a row selected the till is asked for a copy of exactly that number.